The main window reaches the editor through a separate document-table interface and an input interface whose methods quietly do nothing by default, so a missing hook goes unnoticed. The window should call the editor directly through its own interfaces. This harness must follow that layout and still resize, refresh and paint the view.

This harness builds a fake window around `documents`. It attaches the effects and the window, then sizes the view with `pEditor_FormResize(kClientWidth, kClientHeight, true, false, false)`. Its `pEditor_Redraw` calls `pEditor_Refresh` and then `pEditor_Paint` on `documents` itself, handing over a `QtDrawSurface` and the window's rect. Once the editor sits behind its host, those calls no longer belong on `documents`. The object the test holds becomes the host, and the `modEditor` is reached through `documents.editor()`. The resize also drops its three trailing flags and takes only width and height, probably because the start-up work now lives in `pEditor_Init`.

I could add forwarding methods to the host for the test's sake. That would bring back the pass-through layer this rework removes, so I call through `editor()` instead, as the tool-window tests now do. The order stays the same: effects and window attached first, then the resize at client size. The redraw should still refresh before it paints the full rect. A test should pin down that the paint covers the whole window after a resize.